The sphere-against-sphere contact routine can only be used inside its own source file. Other parts of the simulation that need to make a contact between two spheres, including a sphere against the world, cannot call it. It should be callable from elsewhere, with the same behaviour.

Today sphere_pair sits inside an anonymous namespace in its source file, between PairContext and parts_against. It takes the body and centre of the first sphere and the body and centre of the second, where a null body means the world. A mode selects whether it makes a joint, applies a force or only tests, and the result is written into a ContactPoint. Because the namespace gives it internal linkage, no other file can reach it. I want it public without moving it or changing its signature, so I close the anonymous namespace just before sphere_pair and reopen it right after, leaving parts_against and the other helpers internal.

In the header I declare it next to the other contact helpers. I add a forward declaration of ShapeSphere and include sim/vec.h for V3. dBodyID and ContactPoint probably need to be declared in the header already, and I should check that. The comment notes that nearly coincident centres produce no contact. A test should call it from another file with a null second body and with coincident centres, and confirm that the results match what the routine gave before.